Some .xls files are rejected that the reader should handle, and some refusals say the wrong thing. A BIFF8 or BIFF5 workbook stream saved as the file itself, with no compound file around it, is not read. Excel 4.0 macro sheets come back empty. An encrypted workbook is only called "password-protected", which confuses users whose spreadsheet opens it without asking for a password. An encrypted .xlsx stored in a compound file gets no clear message at all. Bare streams should read as they would inside a compound file, macro sheets should give their cells, and every encrypted form should be refused with one clear explanation.

Today ReadWorkbook sends a file to ReadXls for two reasons. One is the compound-file signature. The other is a first byte of 0x09 followed by 0x00, 0x02 or 0x04, which is the BOF of Excel 2.x to 4.0. ReadCompound looks at the same head only to name that older format and refuse it. A BIFF5 or BIFF8 stream begins with the BOF 0x0809, so its second byte is 0x08 and the file falls through to ReadXlsxFile, which fails as a bad zip. Such files do occur as bare workbook streams, and the records inside them are exactly what WorkbookReader already parses. Only the container is missing.

The cheapest fix is to let a cfb::Stream wrap the whole Source, rather than fake a compound file around it. Everything downstream reads through a Stream, so a new constructor taking the source, a name and a label can serve the file directly. Its Read then bounds-checks against the size taken at construction. It must also handle the source changing under it: a short or failed read becomes an error naming the byte and the file's length, instead of the stream-past-end message, which assumes a directory entry. ReadWorkbook has to accept 0x08 as a second head byte too, so that a file on disk reaches the .xls reader. ReadCompound then needs to read the first 16-bit value once and branch three ways: a compound file, a BIFF5/8 bare stream, or an older bare stream that is refused as before.

Macro sheets are a separate small gap. ReadSheet skips any sheet whose BOF type is not kWorksheet. An Excel 4.0 macro sheet (0x0040) holds cells and formulas in the worksheet layout, so I'll add kMacroSheet and let it through. Chart sheets (0x0020) and modules (0x0006) still give nothing. The other test file pins all four types in both BIFF8 and BIFF5.

For encryption, the FILEPASS message "the workbook is password-protected" misleads people whose spreadsheet opened the file silently with its default password. I'll put one explanation in kEncrypted: the workbook is encrypted, it is not read even when it opens without a prompt, and saving it without a password makes it readable. The same text should cover an .xlsx, .xlsm or .xlsb stored encrypted in a compound file. Such a file has an EncryptedPackage stream and no Workbook stream, and it should be refused with that text, labelled by the file alone. The FILEPASS case keeps its stream "Workbook" prefix. The BIFF5 expectation only needs to match the new text's start.

On edge cases, a source shorter than four bytes must not produce a garbage head, so the head defaults to zero unless the read succeeds. A damaged bare stream must still be refused by record name, just as it would be inside a compound file. The label for a bare stream carries no stream name, so the error starts with the file and then the sheet.

The new test writes two bare streams: SmallBook's BIFF8 and a BIFF5 book holding "Straße". For each it compares, sheet by sheet (name, cell count, A1), the result of reading inside a Compound, reading the bare bytes from memory, and reading them from a temporary file through ReadWorkbook. Then it sets the final EOF's declared length to 1 and expects the exact error for sheet "Two", with the EOF record at byte 4092 running past the end. The fuzz target's comment and the header comments should say that a bare stream is accepted.